Every error in the alias code spells out its return class, message number and full message text by hand, and other modules repeat the same messages. ZRKC1008, ZRKC1022 and ZRKC1023 each appear in more than one place, and the class, the number and the "ZRKC…" prefix inside the text can drift apart. Each message should be defined once, with its class, number and text kept together, and call sites should refer to it by name. What callers receive in ReturnInfo must stay exactly the same: the same class, number and text, with the same values substituted into the text.

Every error helper in this file calls zrkc::SetResult with a return class, a message number and a printf-style string that repeats that number in its "ZRKCnnnn ERROR" prefix. FileNameError reports 1401 and AccessError reports 1700, both under ZRKC_CLASS_ALIAS, with a Cause=(%d). StoreFull reports 1410. WrongUser, InvalidParameter and NotSpecified report 1023, 1011 and 1008 under ZRKC_CLASS_PARAMETER. com_set_alias picks between 1021 and 1022, and com_change_alias reports 1411. Nothing ties the number argument to the number in the text. A typo in either one produces a result that contradicts itself, and no compiler will catch it.

The same lines show up elsewhere too. The command module has its own copy of the 1008 and 1023 texts and of the 1022 "already defined in SCSI interface" line. The session-list module wraps its texts in a small Message helper. The return-info module keeps its own row table. I want one catalogue that both the alias store and those modules can use. Each call site then names an entry such as zrkc::Msg::AliasStoreFull or zrkc::Msg::ParameterMissing, and the entry supplies the class, number and text. That catches mismatches in one place and removes the duplicate strings. Keeping the inline literals and just checking them by review would leave the drift problem unsolved.

Format arguments need care. FileNameError and AccessError pass an int cause, and InvalidParameter passes a string value. Those arguments still go through the catalogue call, as SetResult(ri, Msg::VelkFileName, cause) and SetResult(ri, Msg::InvalidParameter, value). Ideally the catalogue records which conversion each text expects, so a wrong argument type or count is hard to write. At a minimum I have to check each entry's text against what the call site passes. Messages with no placeholder take no arguments.

One helper here does not use a fixed class. NoSuchId receives returnClass from its caller and puts 1412 under that class. The class must not silently become the catalogue's default, so this case needs a variant that takes an explicit class, which I will call SetResultAs. The session-list file needs the same variant, because it reports the 1400 file-open message under ZRKC_CLASS_ARRAY. Everything else in this file can use the catalogue's own class. That means the catalogue entries must carry exactly the classes used here today: ALIAS for 1401, 1410 and 1700, and PARAMETER for 1008, 1011, 1021, 1022, 1023 and 1411. The class for 1412 only matters when it is used without an explicit class.

The control flow does not change. Each helper still calls VelkErrEnd and returns -1. The interface check in com_set_alias still picks 1021 for a SCSI request against a LAN entry and 1022 otherwise. com_change_alias still looks up the alias through the locked store before it reports 1411. Only the way each result is produced changes. The catalogue texts must match the old literals byte for byte, including the trailing newline and the exact wording, because callers and logs may compare them.

A test should call each helper in this file and compare the ReturnInfo against the old values: class, number, and the formatted text with a known cause or parameter value substituted. For NoSuchId it should pass a class different from the catalogue default and check that the given class is the one reported. It should also drive both branches of the interface mismatch in com_set_alias and the duplicate-alias path in com_change_alias. A table-driven check over the whole catalogue, asserting that each text begins with "ZRKC" followed by its own number, would guard against new drift.